The tests for the commands that take a reading further (Record, Detail, Print, the history menu, the help and about windows) need tidying. Every test types the same four birth-date controls by hand. Results of writing helper files are thrown away, so a failed write only shows up later as a confusing failure. The accessibility checks sit in this command suite when they belong with the screen-reader tests. The about-window test only checks that the link starts with https, not which address it shows. I want these tests shorter and stricter, and each one in the suite where it belongs.

This test suite drives the main window through its later commands. Three places enter a birth date control by control: startWithReading, the new reading in detailFollowsTheAgeSwitchAndTheLatestReading, and detailWithoutPictureStillOpens. Each sets the era through Combo1(0)'s edit text, the year through Text1(0), and the month and day through Combo1(1) and Combo1(2) by index. So "May 12" appears in the code as indices 4 and 11, and "January 8" as 0 and 7. That is easy to misread. The other suites repeat the same pattern, and the Form1 suite has its own Enter helper that looks items up by text.

I'll replace all of these with one shared helper that takes the era, the year text and the month and day as ordinary numbers. The calls become EnterBirthDate(form, 昭和, 60, 5, 12) and EnterBirthDate(form, 平成, 1, 1, 8). Numbers match how a person reads a date and remove the off-by-one. Two other shapes were possible. The Form1 suite's local helper took month and day as strings and searched with findText, which works but asks each caller to spell the list text exactly. Keeping raw indices leaves the confusion in place. This suite then needs the new header.

Writing files is the second point. aRecordCutShortIsGoneAtTheNextStart writes a record journal and a truncated history, and the help tests write readme.txt. All of them ignore what WriteAll returns. If a write fails, the later comparison fails and points at the wrong cause. I'll wrap each call in QVERIFY. This is probably fine because WriteAll seems to report success as a bool; I'll check its declaration in Files.h before relying on that. The window suite already moves its hand-rolled QFile writing over to WriteAll in the same way.

The two accessibility tests, everyControlHasAnAccessibleName and screenReadersHearWhatTheWindowsShow, test what a screen reader is told, not the commands. The screen-reader suite is where they belong, and it already calls InstallAccessibility and includes QAccessible. I'll move both tests there unchanged, along with the includes they need: Form2.h, LineControl.h, TypeTable.h and utility. That suite's header comment also needs to mention every control of the four windows and the menus. Here I drop the two slots, the InstallAccessibility call in initTestCase, and the Accessibility and QAccessible includes.

That move removes a check this suite still needs. The screen-reader test also confirmed the exact home-page address, but aboutWindowAndItsLink only checked that the link's caption starts with https and that the opened list equals that caption. A wrong address would still pass. I'll compare the caption of Label5 directly to the expected address. After the click, I'll compare the opened list to a one-element list holding that same literal. Clicking Label6 first must still open nothing, and no message may appear.

The tests should then show three things. The date helper gives the same readings as before: the Detail prose for 1985-05-12 is unchanged, and the Heisei 1, January 8 case behaves as before. Any failed setup write stops the test at the write, not later. The about link both shows and opens the one expected address. Moving the accessibility tests must not lose coverage, so both need to run and pass in the screen-reader suite.